When ModemManager does not run in debug mode, it refuses every AT command. Every AT-read value then stays empty, and nothing tells the operator why. The daemon should say this once per run, on standard error and syslog, and name the fix. Other mmcli failures and normal replies should stay silent.

Today modem_Send runs mmcli -m <index> with the AT command. The output goes through TakeModemResponse, which copies ModemManager's error text into the reply buffer like any other answer. A refusal with ModemManager1.Error.Core.Unauthorized therefore looks like a short garbage reply. Nothing tells the operator that ModemManager needs --debug or the at_command_via_dbus build option. Logging from the caller would miss this, because by then the raw output has been trimmed. So I check the raw mmcli output right after RunModemCommand. I match on the Unauthorized error name because the same error comes back through mmcli and through Modem.Command. A flag in ModemSession, atRefusalReported, makes the message appear once per run and not once per command.

The header comment on modem_Send has to state this once-per-run behaviour. The test needs to pin down that three commands answered with the debug-mode refusal produce exactly one message. A serial timeout, a modem that replies ERROR, and a normal CSQ answer should each produce none. The flag and the log repeat state must be reset between cases.